When a workstation connects to a server whose certificate is not signed by the hall's authority, or is made out to another name, the user gets a generic or misleading error. They should be told plainly that the server did not prove it is the hall's server, and that nothing, not even the password, was sent to it.

Today `classify` looks at the driver's error description and checks for password failures, a missing database and the other known causes. It has no check for certificate or SSL problems, so a verification failure probably ends up as `Other`, or as something misleading such as an unreachable server. I'll add an `Untrusted` value to `ConnectFailure` and put its check first in `classify`, ahead of the password and database checks. I'll match on fragments like "certificate verify failed", "does not match host name", "root certificate file", "server certificate for" and "does not support SSL". Checking these first means a certificate error whose text happens to contain a later pattern, such as `role "`, is still reported as untrusted.

In `connect` a new case builds the message, naming the server and keeping `e.description()` as the detail. Unlike the neighbouring messages I'll wrap this text in `QCoreApplication::translate` with the "workstation" context so it can be translated, which needs the `QCoreApplication` include. The text promises that the connection is unchanged, so I still need to confirm that a failed connect never writes the connection file. Any other switch over `ConnectFailure` also needs a look for the new value. Tests should feed `classify` each certificate fragment and expect `Untrusted`, including a description that also contains `role "`. A normal password failure should still come back as `WrongPassword`.